Once a backup run starts, the tray menu gives no way to stop it. If the server stops answering, the run sits there and the user can only wait or kill the program. The tray menu should offer "Yedeklemeyi durdur" while a run is in flight, and only then.

Today the TrayIcon header declares a menu with GÖSTER, GİZLE, Ayarlar, Yedekle, Geçmiş and Kapat, each tied to an intent signal. During a run, showRunState only changes the tip and disables the Yedekle action kept in yedeklemenu. I add a stopRequested signal and a "durdurmenu" entry between Yedekle and Geçmiş, built from the same entry table. I keep it in a stopAction_ pointer the way yedeklemenu is kept.

I hide this entry rather than disable it, because a greyed "stop" when nothing is running means nothing to the user. It starts hidden after createMenu. showRunState shows it and showIdle hides it again. The header comment should say so. KVZ connects stopRequested to a stopRun that cancels through the shared RunCancel. The tray test should pin down the menu order and check that the entry is visible only between showRunState and showIdle.